The child of each move fetches its pawn hash data too late. Today only the first cache line of the pawn entry is prefetched, and only after the move is made. The slot's pawn square sums, and the entry's score if it sits on another line, are not fetched at all. Evaluation then stalls on memory. All of the slot's data that evaluation reads should be on its way before the child probes it.

Right now PrefetchChild runs after MakeMove and prefetches `&pawn_hash_table[PawnHashSlot(t.pawn_hash)]`, which is just the start of the entry. Evaluation reads the entry up to its score, and that can cross into a second cache line. It also reads `pawn_square_sums[slot]`, which lives in a separate calloc'd array, so that line is never prefetched. The search side is moving to prefetch from previewed keys before the move is made, and one move ahead during the loop. So I want a single helper in the pawn hash header that takes a key and issues three prefetches: `&e.key`, `&e.score` and the sums slot. If key and score share a line, the extra prefetch costs almost nothing.

I'll mark it `[[gnu::always_inline]]`. The search comment says the compiler treats an out-of-line prefetch-only call as having no effects and drops it. The helper must go through PawnHashSlot, so it uses the same slot as ProbePawnHash. A test should check that the prefetched slot matches the probed slot for a few keys, and that search results don't change.